The AVI writer class is still called TAviWriter_2. That name carries a "T" prefix and a "_2" suffix that mean nothing in the codebase today. Nearby types like AviFile and AviError don't look like that, so this one reads like a leftover. Please rename it to the plain AviWriter, still in the files::avi namespace. Every place that uses it needs to follow: the main window that owns and drives the recorder, the recording and codec-control tests, the benchmark-style run helper, and the writer's own unit tests. Behaviour, error texts and defaults must stay exactly as they are. The point is readability, not new features.

The writer class in files::avi is declared as TAviWriter_2. It has a deleted copy constructor and copy assignment, and a TProgressEvent callback whose first parameter is a reference to the writer itself. Its member functions cover construction, destruction, SetPixelFormat, SetWavFileName, releaseFile, writtenFileName, InitVideo, frameFormat, setUpStreamFormat, AddFrame, FinalizeVideo, SaveAviFile, recompress, SetCompressor and ListCompressors, and every one of them is qualified with that name in the implementation. The class's own neighbours, AviFile, AviFileFormat and AviError, use the plain style, so TAviWriter_2 sticks out. Nothing in the type depends on the odd spelling. It is purely a naming problem.

I'm doing a straight rename to AviWriter and nothing cleverer. One option is to keep TAviWriter_2 as a type alias so old call sites keep compiling. That would leave two names for one thing, and the set of users is small and entirely inside the project. So I'd rather update them all at once and let the compiler confirm nothing was missed. I'm also leaving member names as they are, including the capitalised properties like Width, Height, FrameTime and OnProgress, and the TProgressEvent alias. Renaming those would widen the change well beyond the stated goal and touch far more call sites.

Here is what else must follow. In the header, the class declaration, the constructor and destructor, the deleted copy operations, and the Sender parameter type inside TProgressEvent all change. In the implementation, every out-of-class definition changes. On the consumer side, TMainFormEmu::createAviWriter builds the writer with make_unique, and toggleAviRecording takes a reference to it, so both get the new name. The member declaration of aviWriter_ and the aviWriter() accessor on the main window probably spell the type too, and I still need to check those. The settings-window recording test binds a reference from window->aviWriter(), and the run helper constructs one directly. Both change.

In this test file, the Writer helper struct derives from the class and forwards 1280 by 1024 to its constructor, then sets a 256 by 256 unstretched frame. Its base and initializer change. Several tests build a bare writer: the const one in DefaultsAndPropertyChecks, the per-format and per-wav loop variables, the std::function parameter type and its lambdas in StateAndFileErrors, and the two OnProgress lambdas in ProgressAndAbort. Those lambdas must take an AviWriter reference to match the new TProgressEvent signature, or they won't convert.

There are no behavioural edge cases, because no logic moves. The constructor still divides the screen size by ten. The destructor still releases the file and removes the temp file, and every error string is untouched. The one risk is a stale spelling in a file that only gets compiled in some configurations, such as a benchmark target or a test guarded by availability of a codec. A project-wide search for TAviWriter_2 after the edit, including comments and any build or documentation files, covers that.

The existing tests are what pin this down, and they need no new assertions. DefaultsAndPropertyChecks still expects 192 and 108 from 1920 by 1080, a FrameTime of 1000, and the same pixel-format and wav-name messages. StateAndFileErrors keeps its exact error texts, such as "Video must be initialized." and "Frame time must be at least 1 ms". ProgressAndAbort keeps its abort at a count of 40 and a last saving report of 10. If all of them build and pass under the new name, the rename has preserved behaviour.